When a ship is saved by side, its side name is used to build the folder path with no check. A hand-edited ship file with a side such as ".." or "../x" would save outside the Ships folder. Refuse such a side with a clear message, and write nothing to disk.

Right now chooseSaveTarget takes m_fields.sideText() straight into sideFolder, runs mkpath on it and appends the ship name. The only check that rejects "..", trailing dots and blanks, and control characters is canNameFolder, a private helper in the side-names editor. ensureShipsFolder uses the weaker isValidSideName, which expects a name that is already trimmed. I'll move that helper into the sides list code as isSideFolderName so it covers untrimmed sides as they appear in a list or a ship file. The side-names editor and ensureShipsFolder will call it too, so a single rule decides every path built from a side. An empty side still means Ships itself.

In ShipEditor, a new sideTargetFolder will show an Exclamation prompt naming the side and the native Ships path, and it returns nothing. The save then stops without a new file or folder, and FileName stays as it was. SavePic probably goes through the same path, so it should refuse as well. The tests should cover good and bad names, including " .. ", "...", tab, DEL, "../Blue" and "Blue/..". They should also check the exact refusal text, and that the folder is unchanged after both SaveShip and SavePic.